Pressing Ctrl+C during a weight reading ends the program at once. The reading in progress is thrown away, along with its trace. When someone is watching a scale and stops it, the reading that was under way, and the trace of what the scale said, are exactly what they want to keep. The wanted behaviour is that a first Ctrl+C during a reading lets that reading finish within its own time limits, at most a second. Its result and trace are kept, and then the program ends with the usual interrupted status (130). With --json, the output should still say so in an "interrupted" object. A second Ctrl+C, or a Ctrl+C between readings, should still end the program immediately.

Today OnSignal handles SIGINT the same way at every moment. It removes the trace file, writes the interrupted JSON object to stdout when g_json is set, says the watch summary through SayWatchSummaryNow, and calls _Exit(130). If a GetWeight call is in flight, its outcome is never said and never traced. The handler cannot tell whether a reading is under way, so the driver has to expose that. I plan to set a sig_atomic_t flag around the s_.Call in ReadOnce and add EndAfterThisReading. It returns true only when a reading is under way and no Ctrl+C has come before, and it records the interruption. The handler then just returns. It re-arms SIGINT, because on systems that reset the handler to the default, the second Ctrl+C must still reach our handler and end the program at once. I want this decision inside the handler, not in the loop, because Ctrl+C between readings and a second Ctrl+C both keep the existing exit path.

The Weight loop has to check the flag after each reading. When it is set, the loop breaks, prints the interrupted object under --json before the summary, and returns status 130. That means the JSON text and the 130 must be shared between the handler and the driver, so I'll move them into the driver as kInterruptedJson and kInterruptedStatus. The handler then uses strlen, not sizeof. The test should cover two cases against a silent scale. With one Ctrl+C, the process waits for the reading, exits 130 and leaves two traced readings. With two Ctrl+Cs about 200 ms apart, it still exits 130 with only one traced reading. The JSON case should also wait for the second reading's ENQ before sending the signal.